ABI matching in the install checks and configuration-name matching in split choice each use their own copy of the same normalisation: lower case, with '-' read as '_'. The two copies can drift apart, and then a phone and an APK or bundle that agree could be judged differently. There should be one shared rule for both.

Today the install checks keep a private helper, AbiKey, in an anonymous namespace. It lowers the text with AsciiLower and turns each '-' into '_' using std::replace. RunsAny uses it to decide whether any ABI the APK wants matches one the phone reports. The split-choice code has an almost identical ConfigKey, also in its own anonymous namespace, that does the same thing with a plain loop. The two are duplicates that only happen to agree. I'd rather not fold ABI logic into the install checks' own copy. Split choice already owns configuration names, so I move its ConfigKey out of the anonymous namespace, declare it in the split-choice header with a comment that covers ABIs as well, and have RunsAny call it. That means I can drop AbiKey here, along with the <algorithm> and ascii_text includes, and include the split-choice header instead.

Behaviour should stay the same. A test should pin down that "arm64-v8a" on the phone matches "arm64_v8a" in the APK, that case differences such as "X86" against "x86" still match, and that an empty APK ABI list still gives false from RunsAny.